Listing a ZIP64 archive whose directory claims sizes near 2^63 goes wrong. With a few entries at the largest legitimate size, the signed totals overflow: under UBSan the listing aborts, and otherwise it prints a wrapped total. Entries claiming sizes no real entry can have, such as more than 2^62 bytes or packed data that runs past the end of the file, are listed and summed as though they were sound. Totals should stop at the largest value with exit 0. Impossible entries should be reported once as a bad file header, naming the entry. A damaged header that hits thousands of entries should produce a single warning line with the count, not one line per entry.

Today the lister adds each entry's unpacked and packed sizes into signed 64-bit totals with no guard. Three entries that each claim 2^62 bytes sum past INT64_MAX. That is undefined behaviour, UBSan stops on it, and a normal build shows a negative or wrapped number. The same path also accepts sizes of UINT64_MAX from the ZIP64 extra field and treats them as real, so a damaged directory looks like a huge archive instead of a broken one. Separately, when the first local header's signature is corrupt, each entry in a sound directory probably raises its own Bad file header error, so a 3000-entry archive floods stderr.

I am splitting the problem in two. Sizes up to kLargestEntrySize (2^62) are legitimate, and the sum of those is what overflows, so the totals saturate at INT64_MAX instead of wrapping. Rejecting them would call valid big archives damaged. Sizes above that limit, or a compressed size that runs past the end of the file counted from the entry's local header, cannot belong to a real entry. ImpossibleSizes marks those entries as damage. The end-of-file check is skipped for multi-volume archives and for local header positions outside the file, because file size means nothing there. These entries are left out of the listing and the totals and reported by name. The local-header walk has to follow the same rule, or a damaged directory could get past it. For the repeated warning, EntryWarning collects entries and reports once when the walk is over: the entry's name if there was only one, otherwise "N entries". The OnError extended text carries that detail.

Beyond the engine, the test ZipBuilder needs AddZip64 so tests can write sizes into the ZIP64 extra field that the data does not have. That means 0xFFFFFFFF in the 32-bit fields and an extra field in both the local and central headers. The library test's Listing now records the extended error text.

This CLI test pins the user-visible outcome. The big archive exits 0 and its listing shows 9223372036854775807 next to a packed total of 3. The bad archive exits 1, leaves bad.bin out of the porcelain output, keeps "good.txt\t4\t4\t", and has stderr exactly "orvix-cli: bad.zip: Bad file header (bad.bin)\n". The 3000-entry archive has byte 2 overwritten, which breaks the first local signature. It should still print all 3000 porcelain lines, exit 1, and put exactly one line on stderr, "orvix-cli: many.zip: Bad file header (3000 entries)\n". I need `<algorithm>` for std::count.